The descent driver's header exposes no shared validation for `barrier_hat`. The Python entry and other callers each have to decide for themselves whether a negative or NaN value is an error. The driver silently reads such a value as 0. I want one library-level check, with a single message, so every entry rejects bad input the same way.

Today the header declares the result struct and the run entry point for the descent, but nothing about validating `barrier_hat`. The driver tolerates a negative or NaN `barrier_hat` by treating it as 0. Any entry that wants to report such a value as a user error has to write its own condition and message. Other methods appear to be moving their entry checks into the library as functions returning a `std::string_view`, such as `option_error` and `start_error` in the GLE code. I'll follow that pattern and declare `barrier_error(double)`. It returns "barrier_hat must be a finite non-negative float" unless the value is finite and >= 0, and an empty view otherwise. That means including `<string_view>`.

I'm keeping the driver's own lenient reading rather than making it throw. The check belongs to the entry, and changing the driver's behaviour could affect existing callers. Edge cases: +inf and NaN must fail, -0.0 and 0 must pass. The implementation and the Python entry's call site still need updating. Tests should pin the exact message, the empty result for 0 and finite positives, and failure for negatives, NaN and infinity.